Child-window kinds, device kinds and file types are passed around as bare small integers: 1 for edit and 2 for terminal, 1 to 6 for the devices, 0 for plain text. Calls such as iFind_Next(1) or fileDialogParams(..., 0, 1) only make sense to someone who remembers the numbering, and nothing stops a device code from being passed where a window kind is expected. The wanted outcome is that these values carry named, distinct types through the document and dialog code and their tests. Behaviour stays exactly the same, but misuse becomes a compile error and the code reads on its own.

Right now iFind_Next takes an int, and the numbers 1 and 2 pick the edit table or the comm table. Any other value returns 0. deviceFiles, upgradeTitle and deviceName switch on a short device code. iDialog_Device returns a short that falls back to 4 for Korvex. iFile_Type and EditorSupport::fileType use 0 for text and 1, 4, 5, 6 for the program files. The header comments and the switches in deviceFiles, upgradeTitle and deviceName are the only places that spell out these meanings, and the tests repeat the magic numbers, for example short(4) and short(5) for the dialog device.

My plan is to move these signatures onto scoped enums: ChildKind (Edit, Terminal) and DeviceKind (Text, UTavo, Other740J, Hmi, Korvex, Ferdane, Marovelt). Each enumerator keeps its old numeric value. Slot state checks change as well: "State < 0" becomes isFreeSlot, and the literal 0 written into a reused template becomes stateCode(WindowState::Normal). I considered keeping the shorts and adding named constants. That would not stop anyone from passing a device code where a window kind belongs, and the overloaded fileDialogParams makes that mix-up easy. A scoped enum does not make the switches warn about missing cases, because deviceFiles and upgradeTitle keep their default branches.

The enumerator values have to match the old numbers exactly. The records still store Device as a short: the test sets g.CommDocs[1].Device = 5 and expects DeviceKind::Ferdane back. So iDialog_Device has to cast the stored short to DeviceKind. The data-driven tests build values with DeviceKind(device), DeviceKind(type) and ChildKind(kind) from int columns, so their tables keep working only if the numbering is preserved. Text must stay 0 and Korvex 4.

There are edge cases too. The findNext test probably includes kinds other than 1 and 2, and iFind_Next must still return 0 for them. Casting an int to ChildKind gives a value with no named enumerator, so the function has to keep its final return 0 rather than assume only Edit and Terminal exist. The same applies to deviceFiles and upgradeTitle: out-of-range devices still fall through to the Korvex defaults. iFile_Type returns Text for anything it does not recognise.

Call sites need updating everywhere. New_Edit_Slot and New_Comm_Slot call iFind_Next. The default argument of fileDialogParams becomes DeviceKind::Korvex. The comm window's deviceName, Set_Terminal, announceActive and its receive-mode hooks move to their own enums as well. In this test file, the calls and expected values move to the enum types, and QCOMPARE must compare like with like, because QCOMPARE will not compare a DeviceKind against a short. I should check the remaining callers across the project that still pass literals.

The tests should pin down a few things. iDialog_Device is Korvex when no terminal is current. It follows a live terminal's stored device code. The dialog extension for Ferdane is ".fdx". With the factory switch set, the uTavo upgrade gives "UPGRADE Files (*.qmx *.hex)" and "Select uTavo Upgrade File". iFind_Next(ChildKind::Edit) returns 4 after the tables grow. iFile_Type agrees with both editorSupport functions for every extension, with or without the leading dot. All of these values are unchanged from before, which shows the change is behaviour-neutral.